The test fixture that starts Vorlen under X and reads its window back is named MenuSlider. It now also serves a test that checks each button's edge colour on the first page, which has nothing to do with sliders. The name misleads anyone reading or filtering the tests. It should be renamed to describe what every test using it actually shares: the menu being shown on screen.

The fixture derives from ::testing::Test. Its SetUp skips when there is no DISPLAY, and it keeps a child pid so the started program can be cleaned up. Start() returns the window. Two tests use it. ADraggedMusicSliderKeepsItsValueForTheNextStart drags the music track. TheMenuShowsEachButtonsEdgeColour reads pixels 3 px inside each first-page button and saves the screen as build/pictures/menu.png. The second test was probably added to the existing fixture because it already handled the display, the child process and the window. That left it under a slider-specific name. Gtest prefixes each test with its fixture name, so filters and reports show "MenuSlider.TheMenuShowsEachButtonsEdgeColour", which reads wrongly.

I could split this into two fixtures, but the setup would be duplicated for no gain, since both tests need the same running menu. I'll just rename the class to MenuOnScreen and update both TEST_F uses. The test bodies and their behaviour stay the same. Gtest filters that name MenuSlider in scripts or CI configuration would silently match nothing after the rename, so I still need to search the project for that string. No new test is needed. The existing two should still compile and run unchanged under the new name.